When a document's dates are ambiguous, such as 03/04/2024, the parser cannot tell whether they are day-first or month-first. The vendor's own details often settle it. A European VAT number, an Australian ABN or a UK postcode points to day-first. A US EIN or a "City, ST 12345" address points to month-first. We want the date order inferred from those vendor signals. Customer address blocks must be ignored, because a foreign customer should not flip the vendor's convention. When the signals conflict or are missing, the order should stay unknown.

There is already a helper, outsideCustomerBlocks, that joins the text of the lines outside customer blocks into one u16string. That is the right input, because we want the vendor's locale and not the buyer's. What's missing is a step that turns that text into a DateOrder. I'll scan it for two groups of evidence. The day-first group is tax labels (vat, ust, uid, mwst, tva, btw, iva, tax) followed closely by a country prefix and a digit, an ABN-shaped number, NZBN, UK-style postcodes, and Australian state codes followed by four digits. The month-first group is an EIN or "federal tax id" in 2-7 digit form, and a comma, a US state code and a ZIP or ZIP+4.

Keyword patterns go through makeRegex, which I expect handles case folding, though I should confirm that. The postcode and state patterns are built directly and stay case-sensitive, because short codes like "SA", "WA" or "DE" in lowercase prose would fire constantly. Capitalised postcodes are the real convention, so requiring capitals cuts noise. Letter lookarounds keep "tax" from matching inside longer words. The `(?!\d)` guards keep the ABN, EIN and ZIP matches from running into longer digit strings. "WA" and "DE" show up on both sides. For WA, the comma and five-digit requirement on the US side, against four digits on the Australian side, keeps them apart.

The decision is simple. If exactly one side matches, return that order. If both or neither match, return DateOrder::unknown rather than guessing. Tests should cover a VAT-registered UK vendor giving dayFirst, a US vendor with "Austin, TX 78701" giving monthFirst, a US vendor billing a German customer staying monthFirst, a document with both signals giving unknown, and lowercase "sa 2000" not counting. Callers in the date parser still need to consult this result for ambiguous dates.